Each option record currently carries a copy of the KOR items its entry produced. The converters build that text a second time just so the record can hold it. Nothing needs that per-option item text anymore, since the outcome alone is enough for the report. It costs allocations and extra formatting work on every conversion, so the records should keep only the text, name, value and outcome.

Today OptionConverter::convert checks whether table.outcomes() is non-null. When it is, the converter slices the freshly appended items out of result starting at a saved offset, drops the trailing blank, runs fileToLeaf on the slice and passes it to table.settle along with Converted. QxCompilerConverter does something similar: it calls formatItem plus fileToLeaf for fixed rows and formatPairs for handler rows, only to feed settle. On the outcomes side, OptionRecord holds a shared_ptr string exposed through itemsText(), and set has a vector-of-indexes overload that shares one string across repeated occurrences. All of that exists only to carry item text. I drop the items from the record, make set take just an index and an outcome, and have both converters call settle with Converted alone. I could keep the field and fill it lazily, but nothing reads it, so removing it is simpler. formatPairs then has no callers and goes too. formatItem and fileToLeaf stay because other code still uses them.

The recording flag disappears as well. Settling is unconditional now, so I should confirm that settle tolerates a table with no outcomes attached. I also need to check that every settle caller and OptionsTable itself match the narrower signature, and that no reporter still calls itemsText(). Tests should pin down that the KOR output string stays the same and that each record ends up with the right outcome, with Converted, Rejected and Other all covered.